A tree view's sort function gets called while SortChildren or SortVirtChildren is in the middle of a sort. Nothing says what it may do to the tree then. If it adds or removes items, changes selection, modes or sorting, or releases the tree, the sort can break or misbehave. That contract needs to be defined, documented and dependable.

The SortFunc and VirtSortFunc aliases in the tree header come with no comment, so a callback writer cannot tell what is allowed. The sort holds every item it compares. A callback that removes items, adds them, or switches virtual mode would change what the sort is working on. A callback that releases the tree could destroy the widget mid-sort. I define the contract the same way the list box's SortFunction does. The tree refuses every mutating call while the callback runs, and the refused call returns its empty answer: null, false, -1 or 0. Reading the tree is allowed, and so is releasing the tree or its window, since the widget goes only once the sort ends. Equal items keep their order. There is one case specific to the virtual mode: if the callback frees a node or appends one itself, the sort passes it no node again and reorders nothing.

The header comment is only the visible part. The tree code probably needs a guard checked by every mutator, and a deferred deletion. Tests should pin down several things. Each refused call must return its empty answer, and the selection, expansion, check mode, virtual mode and order must come out as if only the sort had run. Releasing the tree mid-sort must leave the widget usable. A non-strict comparator such as <= must still sort within the level without running past its ends.